The invisible-character marks need to stay correct and cheap through real editing. Typing or deleting a line break, or pasting several lines, should only redo the work for the lines actually touched, and every block's marks must still sit on its own characters, including after undo. Changing which characters are marked has to show on the next paint. The marks must also line up in the strip's own text area, which spaces lines one and a half apart and may be short. Without this, edits that add or remove lines make typing slower in large texts, and marks can drift.

Today the overlay keeps its marks in blocks_, keyed by each block's QTextLayout. Each line's marks are stored with the shape the line had when they were found. An edit forgets the lines it touches, but when blocks come or go, it forgets every block. That is correct, but after a line break is typed or deleted, a large text is searched again from the top. Each Mark also holds a pointer into substitutes_, an unordered_map keyed by character. That ties every stored mark to the map's lifetime, so rebuilding the substitutes means throwing the marks away with them.

I want an edit that adds or removes blocks to forget only from the block where the change starts, plus what it spans, and keep the rest. To make kept marks survive new substitutes, a Mark will name its substitute by index instead of by pointer. The substitutes become a vector in character order, with a separate character-to-index table, and lineFeed_ becomes an optional index. A new glyph font or colour can then rebuild the substitutes and keep every found place; the paint benchmark's after-change case will show this. A new text font or tab width still lays the text out anew and forgets everything. So does a different set of characters to mark, because the places found are no longer the right ones.

I'm not just hooking more document signals and clearing everything on any block-count change. That clearing is exactly the cost I want to avoid. The layout-keyed map already lets untouched blocks keep their entries, since a block's layout lives as long as the block.

The risky cases are around reuse. A line retyped with the same length and the same width keeps its shape, so if the shape check were all that guarded reuse, old marks would survive on new characters. The test therefore retypes two lines with the b and the ideographic space swapped, keeping each line's length and width. The other steps are:
- a break typed in the middle of a line, which splits a block;
- the break at the end of a block deleted, which joins two blocks;
- a paste that both splits a block and brings in whole new ones;
- every step undone, which replays the changes in reverse. Afterwards the text must equal the original.

After each step the picture must hold marks only inside their cells, and at least 12 of them.

A separate test pins down mapping changes after a paint. I map U+3000 to a plain space, and no pink may remain. Then I map 'c' to the tab's substitute, and all pink must fall inside that character's wide cell. This catches both stale marks and stale character lookups, including the table that skips the hash lookup for the first planes.

The strip test changes too. It now sets the line spacing to 1.5 on the DesktopTextArea, as the strip does, and runs at two window heights, 38 and 80. The area's height follows each one, and the saved picture's name carries the height. With the extra spacing, a line's origin is not where plain line heights would put it, and a short viewport has little room for error. I'll raise the required count of marks to 3. Separately, the typing benchmark should also type into the strip with the marks taken away. It should give the bare view the strip's scroll bar policies. The fewer lines the spaced strip shows should not be counted against the marks.